The graph selection tool has three problems. It stops after a fixed 28400 records, so a longer collection file loses its later graphs. It cuts record lines that exceed the reader's line limit. It creates its output before reading its inputs, so a missing or unreadable input wipes out the selection from an earlier run. It should read every record, copy each line in full, and leave the old output untouched when an input fails.

Right now RUN_GRAPHPICK creates "s30_c4_dom_vyb.c" first and only then calls MARK_LISTED_GRAPHS and opens "s30_c4_dom.c". A failure in either input therefore comes after the old selection has already been truncated. The record loop is capped by RECORD_COUNT as well as MORE_GRAPH_RECORDS, so any records past 28400 are quietly skipped. COPY_RECORD_LINES writes whatever G.read_line() hands back, and that is a bounded buffer, probably MAX_LINE, so a longer line comes out shortened.

I'll drop the constant and loop only on MORE_GRAPH_RECORDS(G). Then I'll move F.create below both the marking and the open, which matches what the merge tools are doing now. For the line copying I'll call the reader's new copy_line, which streams the line to the writer in buffer-sized pieces and never fills a fixed-size line. Lengthening the line buffer would only push the limit further out. The at_end check in COPY_RECORD_LINES stays, so a short last record still just ends.

Tests should cover several cases. A collection with more than 28400 records has its later listed graphs picked. A record line longer than the line limit comes through byte for byte. With the list file or the collection missing, an existing output file is left unchanged.